The hardening tests carry their own helper for finding the newest time stamp in a published folder's manifest, while the shared update-test support is where publishing already lives. Other tests probably need the same figure, so there should be one copy, next to publish.

Right now the hardening namespace defines newestStampOf. It parses files.xml in the output folder with parseManifest, expecting success, and returns the largest timestamp among the entries, starting from 0.0. Versions uses it to fill newest1 and newest2 after publishing v1 and v2. Nothing in that logic is specific to hardening. It only depends on what publish writes, so it belongs in the update_test support header beside publish, where other suites can reach it instead of copying it.

I'll move the function into that header as newestStamp, unchanged. The header then needs the engine/Manifest.h and <algorithm> includes, and its opening comment should mention the new helper. Here I delete the local copy, add a using-declaration for update_test::newestStamp, and change the two calls in Versions. The behaviour stays the same, including the EXPECT_TRUE on parsing and the 0.0 result for an empty set, so the existing hardening tests should pass as they are and need no new test.